The searches over the angle θ are slow. Finding where the contour crosses a ray, and finding the least envelope norm between contour points, both solve the neutral-axis plane exactly at the axial force N at every step. Each of those solves is costly, and most of the steps are thrown away. The searches should take less work per step, but what they report must not lose precision. The crossing plane, its moments, and the envelope factor at the chosen θ should still come from a plane that carries exactly N. This matters because these searches run for every load case.

Today `Solve` runs `BracketedRoot` over `Across(At(t))`, and every `At` finds the plane through `PlaneAtN` at exactly N. To avoid solving the root's plane a second time, it keeps every weighed plane in a vector and looks up the one whose θ equals the root. The step search beside contour points also goes through `At` in its `toward` lambda. In `EnvelopeFactor`, `f` calls `planes.InQuarter` on every Brent step and keeps `minimum.value` as the factor. So every probe pays for an exact solve at N, even though the searches only need θ to within their own tolerances, for example `1e-7 * length` for Brent.

The other files now give a cheaper plane, `NearInQuarter` and `NearAt`. It uses `PlaneNearN` from the nearest known hint and brings N to within 1e-13 of the forces' scale. That is far finer than any of the θ tolerances, so the steps can use it without moving where a search ends. I will switch the steps to `Near` and `planes.NearInQuarter`, and then find only the final plane exactly with `At` or `InQuarter`. This means the weighed-planes cache in `Solve` has to go. The cached planes are now only near N, so reusing one at the root would quietly give up exactness. One exact solve at the end is the price of keeping the reported plane exact, and it replaces the `find_if` lookup entirely.

In `EnvelopeFactor`, `minimum.value` comes from a near plane and may differ very slightly from the exact norm. I will recompute the norm at `minimum.x` with `InQuarter` and compare that value against `least.factor`, so that the factor and the θ stored together belong to the same exact plane. The node norms also go through `f`, so they are probably near values as well. That only shapes the bracket and seeds the search; it does not decide what is reported. Where no hint exists, `NearInQuarter` falls back to an exact `PlaneAtN`, so that case is no worse. The near calls also update `last_`, which keeps the hints close to θ from step to step.

Tests should check three things. A crossing's plane carries exactly N. The envelope factor equals the exact `EnvelopeNorm` at the returned θ. Both results agree with the earlier exact-step searches to within the search tolerances.